The sources are formatted inconsistently. Some switch cases cram their whole body onto the label line, some class braces sit on the declaration line, and some lines run overly long. The code should be reformatted to one consistent style, with no change in behaviour, so reviews and future diffs stay clean.

In epiUiBitmapText::setAttributeText, each case puts the assignment, the invalidate() call and the return on the same line as its label, and the default case does the same when it forwards to epiUbo::setAttributeText. The same packed pattern appears in epiUbo::setAttribute and getAttribute and in epiUiContainer::acceptsParent. Class opening braces in the headers and tests follow the declaration on the same line, while function braces go on their own line. Some test lines also overflow the column width. None of this is a bug, but any edit to one of these cases makes for a noisy diff.

I plan to apply a single project-wide style rather than touch this file alone, so that every file changes in one pass: each case body goes on its own indented lines, class braces go on a new line, and long lines wrap. Control flow has to stay identical. The return statements remain where they are, and the default case still falls through to the base class. No new test is needed. The existing tests, for example the anchor and notification cases, should pass with only their formatting changed, which shows behaviour is preserved.